In the Desktops settings section, the expanded details of the active desktop show the wrong item count. The active desktop's items sit on the Desktop itself, so its own folder is empty while it is active. The count should be the visible items on the Desktop. It should not include hidden files or pinned folders such as "Projects", which stay there whatever desktop is active. Inactive desktops should keep counting their own folder.

An inactive desktop's items live in its folder, so counting that folder is right for it. The active desktop is different: its items have been moved onto the Desktop, and its folder is probably empty or close to it. So the count in the row's metadata comes out wrong for that one row. My fix is for the count to detect the active desktop and count the Desktop directory instead. While doing that, it has to skip the same things a switch skips: hidden entries and the configured pinned folders. The switch-count change elsewhere, which no longer adds the items leaving the Desktop, suggests the code already has a notion of what moves. I'd reuse it rather than write a second filter.

The test sets "Default" as active with a pinned "Projects" folder. It puts three visible files, one dotfile and the pinned folder on the Desktop, and one file in Work's folder. Expanding each row through its chevron should read "3 items" for Default and "1 item" for Work. That pins down the exclusions, the singular wording, and that inactive rows stay unchanged.